Opening a large AVI or QuickTime movie, or a long list file, can take a while before GFileOpen returns. During that time the callback hears nothing, and the user cannot cancel. The callback's progress messages from GFileGet and GFileBestPalette are also only vaguely documented. I want GFileOpen to report progress while it reads through a movie or a list, and to honour a cancel from the callback. A cancel should fail cleanly with the reason "cancelled" and show no error message. Every progress message, its level and the effect of cancelling it should be documented precisely, so hosts can show sensible progress and stop work reliably.

Today the header says the callback gets progress at level 0, where a true answer cancels GFileGet, and errors at level 2. Nothing in GFileOpen reports progress. Listing the frames of an AVI or QuickTime movie means reading through much of the file, and opening a list means opening each entry in turn. Both happen silently, with no way out. The GFileGet comment also says that a cancel during palette analysis keeps the seeded palette and still delivers the frame. A user who presses cancel during a long analysis therefore gets a frame with a poor palette and the work carries on.

I want progress to come from the open itself. In open_source I will wrap open_input in a small progress helper, built from the callback and the name. While the frames of a movie are being counted, it reports "Counting frames in <name> (<p>%)...", where p is the share of the file read. It reports once at the start, then at most five times a second, so a fast reader does not flood the host. Before each list entry it reports "Opening <entry>...". After open_input returns, I check whether the helper saw a cancel before looking at the result. A reader that gave up because of the cancel must not turn into "no reader accepts" or "Error opening: <name>". The open fails with Status::kCancelled and the reason "cancelled", and no level-2 message is sent, because the user asked for it.

I will also spell out levels. The first message of a step goes at level 1 and the rest at level 0. A host can then start a new progress line on level 1 and update it on level 0, without parsing text. The GFileOpen comment has to say all of this, including the new "cancelled" reason for VEXLastError.

For GFileGet I will make cancel mean stop everywhere except the colour reduction. A true answer to "<label> frame <n> of <m>..." returns 0, and the next call goes on. A true answer to "Skipping frame <n>..." (FLIC, Korvane, Tolm), to the counting message while the palette source opens, or to "Analyzing colors in frame <n> of <m> (<p>%)..." returns 0 at once with "cancelled". After that, the source delivers nothing more until GFileReset, because it has probably been left partway through a skip or a read-ahead. Closing it stays fine. A cancel during "Reducing the number of colors" still keeps the colours found so far and delivers the frame. That step already has usable partial results. "Minimizing palette changes..." asks no question. GFileBestPalette's per-frame message gains a "(<p>%)" suffix, so its doc changes to match. Its cancel semantics stay as they are.

Edge cases need a look in the code. A cancel on the very first counting message must fail just as cleanly. The palette source opened by GFileGet reuses the same counting path, and its cancel must surface as GFileGet returning 0 rather than as "Error opening palette graphics file.". Cancelling while a list entry opens must close the entries already opened. Throttling must not skip the first message.

Tests should pin down several things. Cancelling a movie open during counting returns null, leaves VEXLastError as "cancelled" and produces no level-2 callback. The same holds for a list during "Opening <entry>...". The first message of each step arrives at level 1 and later ones at level 0. Cancelling during analysis makes GFileGet return 0, further calls return 0, and GFileReset restores delivery. Cancelling the reduction still delivers a frame. The exact message texts should be checked too.